Hashing a large file that is already in the page cache is slower than it should be. It spends too much time in the kernel and loses to openssl dgst on a single core. Digest throughput on cached files should improve, and each digest's memory use should stay fixed regardless of file size.

Today a digest reads its file through a ring of kDigestRingBlocks buffers of kDigestBlockSize each: four blocks of 128 KiB. The comment justifies 128 KiB as keeping system calls few while the block stays in the core's cache. On a cached 1 GiB file, though, 128 KiB blocks measured about twice the system time and fell behind openssl dgst on one core. The cost is probably the kernel's copy out of the page cache into a larger buffer, not the number of calls. Blocks smaller than 64 KiB measured no faster. So I am dropping the block to 64 KiB, which also keeps it in the core's cache while the digest runs over it.

I am doubling the ring to eight blocks. That keeps the total buffered memory at 512 KiB, the same as now, so the promise that memory does not grow with file size still holds and readahead depth in bytes is unchanged. The comment needs rewriting to give the new reasoning. Anything that sizes or assumes the ring from these constants probably needs a check. Tests should pin down that digests stay correct when a file's length is not a multiple of 64 KiB and across the ring wrapping. That means files longer than eight blocks, plus empty files and files of exactly one block.